The Print button on the year planner's toolbar is greyed out, and choosing Print does nothing. The planner cannot show its year as it would come out on paper. Print should open a print preview of the current planner year, laid out for the current Outlook version, and the button should work like the other toolbar commands, keyboard use included.

In buildChildren, YearPlan disables the Print command with setAvailable(Command::Print, false). In runCommand, the Print case is an empty branch whose comment says the button stays disabled because printing is not offered yet. A PrintPreviewWindow now exists that takes the planner state and the Outlook major version, so I can drop the disabling call and route Print to a new private showPrintPreview, which also has to be declared in the header. Building the window probably paginates the whole year up front, which can take a moment. So I create it inside a scope that holds a WaitCursor on the planner's dialogs, let the cursor go when that scope ends, and only then call exec(). If I made the window on the stack in one step, the wait cursor would stay up for the whole modal session.

The window is held in a unique_ptr parented to the YearPlan, so it is freed when the function returns. The toolbar test currently expects Print to be disabled. It has to expect the opposite now: Print is enabled, reachable with Tab and has an accessible name, like Back, Next and About.